The tool's option parser reads its command line in ways users don't expect. "-bB" is rejected instead of being read as two flags. "--attr=cn" is rejected. "--" is reported as an unknown option rather than ending the options. A stray argument such as "photo.jpg" silently ends parsing. A missing value ("-a" at the end, or "-s -B") prints the usage and exits with status 0, as if all were well. Even "xxattr" is taken as "--attr". The parser should accept the usual bundled and joined forms, treat "--" conventionally, and report each kind of error distinctly so the tool can fail properly.

Today opt_next compares a long name after skipping two characters and a short one after skipping one, whatever those characters are. That is why "xxattr v" yields code 7 with "v". Anything else beginning with '-' that is not an exact row comes back as OPT_UNRECOGNISED: "-bB", "--attr=cn", "--" and "-attr" alike. The first argument without a leading dash ends parsing with OPT_END and is not consumed, so "foo -a cn" parses to nothing and a trailing "photo.jpg" is simply ignored. A missing value, or a value that is itself an option, goes down the usage path and ends the process with status 0. The header comment states all of this as the contract.

The root cause is that the parser has only one command-line error code and uses the process exit for the rest. I want opt_next to return distinct negative results. OPT_UNRECOGNISED stays for a dash-argument that fits no accepted form. OPT_UNEXPECTED covers the first non-option, or the first argument after "--", returned as a malloc'd copy. OPT_NEEDS_VALUE carries the option as the user wrote it, so "-Ba" with nothing after reports "-Ba", not "-a". Parsing is meant to stop at the first negative result, and the caller decides what to print and how to exit. I could have kept the exit-on-missing-value behaviour and only added bundling. But a usage-and-exit-0 on a user mistake is the bug itself, and a return code keeps the parser testable without death tests. The "-h"/"--help" scan stays a separate pre-pass that runs before any option is looked at. It therefore still fires for "-a --help", "-x -h", "stop -h" and even "-- -h".

The grammar needs exact edges. "--name=VALUE" is accepted only for rows that take a value, and the value may be empty or contain '=' ("--infile=a=b"). "=" after a flag ("--b64_read=1"), an unknown name ("--bogus=1") and an empty name ("--=x") are all unknown. A short option never takes a joined value: "-acn" and "-a=cn" are unknown. In a bundle, every letter except the last must be a flag. So "-ab x" is unknown, "-Ba cn" works, and "-bx" and "-bh" are unknown as a whole. A bundle yields one result per letter across successive calls. A lone "-" and "---attr" are unknown. A value starting with '-' is taken unless it is exactly one of the table's option names. That means "-s -5", "-s -", "-s --" and "-s -bB" all take the value, while "-s -B" and "-s --attr" report a missing value.

The tests should use the tool's real table rather than a private copy, so they break if the two drift apart. I'll point kTable at the exported opt_tool_table. Its codes still run 1 to 8, so the existing expectations keep their numbers. The parse helper has to stop after the first negative code, the way the tool will. Otherwise a case like "-x -b" would run on past the error.

The parametrised cases should cover each group. That means each unknown form as written, the joined forms, and bundles, including "-BV -x" mixing flags with a following error. It also means missing values by short, long and bundled spelling, and the "--" handling: "-b --" ends cleanly, "-- -a x" makes "-a" unexpected, and "-- --" makes the second one unexpected. The UsageExit cases lose the missing-value entries, since those now return OPT_NEEDS_VALUE. They gain cases showing that help wins over an earlier error or a "--".

Beyond this, the header comment needs rewriting to describe the accepted forms and return codes. The tool's main loop probably needs a look, so that it reports each error code with a message and a failure status.